Several tests and drawing code still use bare numbers for soundtrack ids, animation rows and pointer event types. One soundtrack test case stands for "an id with no music" by using 7. That says nothing about why 7 has no track. It also silently breaks if the track table grows. The tests should state their intent through the named ids.

The parameterized soundtrack case checks that a number without music plays as silence under its own number. It builds that id as SoundtrackId(7). Whether 7 has no music depends on how many bonus world tracks exist, which nothing near the test states. If tracks are added, 7 could become a real track, and the case would test something else or fail for no clear reason. The id that surely has no music is the one just past the last bonus world track. So I build it from TRACK_BONUS_WORLD_LAST + 1 and expect that same id back with a clock of 0.0f. It matches the other cases, which already use named values like TRACK_THEME and BonusWorldTrack(3).

The same cleanup runs elsewhere. The hero test checks ROW_WALL_LANDING instead of 8. The touch handlers compare against POINTER_DOWN and POINTER_UP. The draw code uses ROW_AIR, ROW_IDLE_FIRST, ROW_EXIT_DOOR and ROW_IN_BUBBLE. Behaviour should not change, so these constants must keep the old numbers exactly.